At start-up the main window appears on screen only after everything is ready. That means the application object, the system's serial device list, every panel, the menu and the settings. The desktop maps nothing until the very end, so the program feels slow to open.

The window should be mapped as early as possible, at the place and size the saved settings give it, and its contents should arrive by its first paint. The window it ends with must be exactly the one produced today, in every case. That covers a first start, a saved place, a maximized window, and a saved place off every screen, which is ignored.

Today `runWindow` creates the `QApplication`, waits on the device list it started on a thread, names the application and sets its icon, constructs `MainWindow(ports)`, and then creates the `SettingsStore`. It then calls `useSettings` and finally `show()`. The `MainWindow` constructor does everything in one go: the form, the save timer, `buildPanels`, `layOut`, `buildMenu`, `connectPanels`, `setFocusOrder`, `startUp` and `takeFirstSize`. `useSettings` later restores each panel and then calls `restorePlacement`, which may move or maximize the window that `takeFirstSize` sized. Showing therefore waits on all of that work.

An empty `QMainWindow` needs no font or panels to be mapped, so I want to split construction. A tag-type constructor, `Unbuilt`, does only the name, the title and the save timer. Then `showBeforeBuilding(store)` resizes to the first room, applies the saved placement, and shows. After that, `build(ports)` makes the form and everything the old constructor did. The existing `MainWindow(ports)` constructor delegates to the unbuilt one and then calls `build`, so tests and other callers keep their behaviour. I prefer this to moving `show()` earlier in the old constructor, because the placement has to come from the store before showing, and the constructor has no store.

Building into a window that is already shown has pitfalls. Children added to a visible window are not shown until later, so `sizeHint` would be wrong; in `build` I explicitly show `m_form` and the menu bar when `isVisible()`. `takeFirstSize` must not override a saved place. I therefore make `restorePlacement` return whether a valid fitted rectangle was applied, and `build` skips `takeFirstSize` when it was. The placement must also not be applied twice. Doing so would log its fitting warning again and could fight the maximized state, so `m_placementRestored` makes `useSettings` skip `restorePlacement` once `showBeforeBuilding` has done it.

For the early size before panels exist, I factor the screen minus title bar height into `firstRoom(screen)`, which `takeFirstSize` shares. The empty window starts at that room, and `takeFirstSize` then bounds the real `sizeHint` by it as before. Edge cases: on a first start there is no saved place, so `takeFirstSize` runs. With an off-screen place the fitted rectangle is invalid and `placed` stays false, so `takeFirstSize` still runs. For a maximized window, `setWindowState` is applied before `show()`.

`runWindow` now creates the settings and the empty window right after `QApplication`, `nameApplication` and `setDesktopFileName`. It starts the device list thread after showing, sets the icon, gets the ports, builds, and calls `useSettings`, dropping the final `show()`. The startup benchmark should follow the same order, with a lap for the empty window shown and the first-paint filter installed before `build`.

The test has to pin down that the new order ends identically to the old. Across rows for a first start, a saved place, maximized, and off-screen, I compare `isMaximized`, `geometry`, and the control snapshot against a window made by `startWindow` and shown. I also check that the fitting warning is said once per window, not twice. Visible named widgets should match as well, excluding Qt's `qt_` scroll bars, which depend on the sizes the window passed through.